Discovery drops any answer with a field longer than the allowed length, so a unit with a long name or version never shows up. Such answers should still list the unit, with the field shortened to what a list row shows. The logging of odd answers should also not fill the log when answers flood in.

Today readAnswers returns false as soon as any field exceeds kMaximumFieldLength, so the whole answer is thrown away. The answer is now to be kept, with each long field truncated and the change logged. That gives the fuzz harness a new invariant to pin. After parseDatagram, whether or not it accepts the answer, no field of the processor info (className, instanceName, softwareVersion, hardwareVersion) may be longer than BroadcastDiscovery::kMaximumFieldLength. I check after every parse rather than only on success, because readAnswers fills or cuts the fields before the class-name check, and a rejected answer should not leave an overlong field behind either.

Cutting a field means readAnswers writes to logger state, so it can no longer be const. The log lines pass through limiters so that a flood logs at most about once a second. The flood test should now see the long name cut to 64 'x' characters, and it should see the cut reported exactly once.